The launcher's text screen only runs in an xterm-compatible terminal on Linux, so there is no way to use it from a Windows console. It should draw, take the mouse and keys, and hand everything back on exit in the Windows console just as it does in a Linux terminal, through the same interface the rest of the program already calls. The header that describes this seam should state honestly what each platform does, where they differ, and which parts (such as the emulated terminal used in tests) remain Linux-only.

The header describes the terminal seam as if there were only one kind of terminal. Output is modelled cell by cell and sent as UTF-8 with ANSI colours. Input is xterm mouse reporting with any-motion and SGR encoding, plus raw non-blocking key reads. The program lives on the alternate screen and gives back cooked mode, mouse reporting, colours, cursor and title on every exit and before Ctrl-Z. All of that is true of the xterm backend. A Windows console backend breaks several of these statements, so the contract has to say which parts hold everywhere and which are per platform.

The cell model and the GBK-in, two-columns-per-double-byte rule stay common, because callers depend on them. What changes is the encoding that reaches the device: the console takes UTF-16 and its own colour attributes rather than ANSI. Input differs more. The console delivers mouse records instead of escape reports, and it reports key releases. The KEY_HOLD_MS trick, which counts a key as down for a while after each byte, is only needed where releases never arrive. On the console a key reads down until it is released. The short-press rule generalises: a press that begins and ends between two reads still reads down once. On the console that covers keys as well as the left button. The pointer-moved-to-another-cell exception only makes sense for the button, and CLICK_KEEP_MS still bounds both. I word this carefully so the Linux behaviour reads exactly as before.

I keep a single header rather than splitting it per platform, because the function set (beginInput, endInput, setSize, endScreen, pointer, readKey and the rest) is what the launcher calls and should not fork. Only the comments gain platform clauses. The internal byte-pipe header becomes explicitly xterm/Linux, since those pipes sit under the escape-sequence code and have no Windows counterpart. I say in the comments which file holds each backend, terminal_vt.cpp and win32_console.cpp, so a reader knows where to look.

Three spots need their contract adjusted. setSize cannot promise the requested size on Windows, since the console may refuse or clamp a size. There the model has to take whatever size the console actually took. endScreen has no alternate screen to leave on Windows. Its meaning becomes "leave the launcher's screen": on Linux the alternate screen, on Windows a return to the console's own output mode with wrapping at line end, so that later diagnostics stay readable. beginInput on Windows means enabling mouse and window input and turning quick-edit off. Left on, quick-edit would swallow clicks as text selection. endInput restores the console's input mode.

Restoration on exit expands on Windows to the console's modes, size, colours, cursor and title. Ctrl-Z stop handling stays Linux-only, since the console has no job-control stop. I state that the "before a stop" clause applies to Linux alone. The headless namespace is built on libvterm and so is Linux-only. I note that above it so nobody expects the emulated-terminal tests to build on Windows.

For tests, the existing headless tests should keep pinning the xterm behaviour unchanged, including the held-key window and the click that lands between reads. On Windows, whatever tests I can run against the console should pin down four things. A key pressed and released between two polls reads down exactly once. A held key stays down until its release record arrives. After setSize, size() reports the size the console actually took. On exit the original modes, size and title come back.